Two places in the document body each find the paragraph end a floating object follows by its anchor name: the ordinal lookup and the anchor check run on every layout. Each has its own copy of the cached lookup, so any fix to when the kept end goes stale must be made twice. I want one shared lookup that both paths use. Behaviour must stay the same: a gone paragraph still re-attaches the object, and an object with no end still orders as -1. Stray leftovers nearby, such as a needless index guard and outdated comments, should go too.

Today `AnchorOrdinal` and `CheckAnchor` each carry the same cached lookup. They take `m_anchorEnd` from the `CFloatObject` only if `m_anchorEndStamp` matches the index stamp, the pointer is non-null, and `m_anchorEndNameChanges` matches `m_anchorName.Changes()`. Otherwise they search `index.byName` for `m_anchorName.Get()` and store the pointer, stamp and change count back into the object. The only real difference is what each does on a miss. `AnchorOrdinal` returns -1. `CheckAnchor` calls `DropAnchor` and then `AttachAnchor`. The comment in `AnchorOrdinal` even says it keeps the end "as CheckAnchor keeps it", so the two copies are meant to be the same rule written twice.

I'll add a private const member, `AnchorEnd(object, index)`, that holds the rule once and returns the end, or null when the name is not in the index. It can be const because the object comes in by non-const reference and the cache lives in the object, just as before. `AnchorOrdinal` keeps its early -1 for `kAnchorNone` or an empty name, then maps null to -1 and otherwise returns `EndOrdinal`. `CheckAnchor` keeps its miss handling at the call site. I don't want the helper itself to re-attach, because the ordinal path must not change anchoring as a side effect. A lookup-only helper also lets each caller decide what a missing end means. The long comment about a long import checking objects thousands of times moves to the helper, since it describes the cache, not the check.

The edge cases are the same as now. On a miss, nothing is written to the cache, so an old pointer stays in `m_anchorEnd`, but its stamp or name count no longer matches, so it will not be trusted. A hit written by one caller is reused by the other as long as the stamp and name count hold. That sharing already happens today because both use the same fields.

In `RegionsBeforeEnd` I want to drop the `k >= m_objects->GetCount()` skip. The indices come from `ObjectsCutting(frame)`, which should only ever list existing objects. I still need to confirm that this list is rebuilt or invalidated whenever objects are removed. If it isn't, the guard has to stay. In the header I'll declare `AnchorEnd` with a short comment. The `<unordered_map>` include is probably no longer used there, but I should check what `byName` and anything else in that header rely on before removing it. The `ClearFinding` comment in the object header still names `m_clearFrom` and `m_clearTop`, but the fields are `from` and `top`, so I'll correct it while I'm there.

Tests should pin down three things. First, an object whose anchor paragraph is deleted gets re-attached by `CheckAnchor` and never keeps a dangling end. Second, `AnchorOrdinal` returns -1 for an unknown name, and the right ordinal after the index is rebuilt with a new stamp. Third, renaming an anchor, which bumps `Changes()` with no new stamp, forces a fresh lookup in both paths. A layout with several objects cutting one frame should also give the same regions as before.